When XDG_RUNTIME_DIR is unset, the benchmark program creates a new temporary directory on every run and never removes it, so stray directories pile up. It also depends on POSIX-only mkdtemp. It should start cleanly, leave nothing behind and build on any platform.

The benchmark's main function forces QT_QPA_PLATFORM to offscreen. When XDG_RUNTIME_DIR is empty, it also builds a "dupsweep-bench-XXXXXX" template under QDir::tempPath, calls mkdtemp and exports the result. Only then does it construct TApplication. Nothing ever deletes that directory, so every run without the variable leaves one behind. mkdtemp also ties the file to POSIX. The workaround was probably there to quiet Qt's complaint about a missing runtime directory. With the offscreen platform, that absence is probably only a warning, not a failure.

I could swap in a QTemporaryDir that cleans up after itself. But it would have to outlive the application object, and that adds machinery for a cosmetic message. So I'll drop the block entirely, along with the QDir include it needed. When XDG_RUNTIME_DIR is already set, the variable was never touched anyway. I still need to check whether anything else in the benchmark or in TApplication relies on that directory. A check should run the benchmark with the variable unset and confirm that it initialises offscreen, completes, and leaves no new directories in the temp path.